Fitting a thermal spectrum takes too long. Most of the time goes into evaluating the Poisson deviance, with a logarithm per channel, at every step of the inner linear fits over amplitude, background and slope. Those fits only need the gradient and Hessian to move, and the coarse ln T grid only needs its deviances well enough to find the valley. I want the model evaluation to be able to skip the deviance when the caller does not need it, while still reporting whether the current means are valid for the counts. Fitted values and the final deviances should stay the same.

Today `ModelEvaluation::evaluate` builds the means from background, slope and amplitude times the fractions. It then always calls `poissonDeviance` over all channels. The derivative pass uses `std::isfinite(deviance_)` as its only test of whether the point is usable. So any caller that wants the gradient pays for every logarithm, even in the convex linear subproblem, where the minimiser could judge a step by the sign of the directional slope. The inner loop also adds `2.0 * residual * si` and `2.0 * weight * si` straight into the `gradient_` and `hessian_` vectors, indexed by `freeCount`.

I plan to split feasibility from the deviance. During the means loop I will track a `feasible_` flag. It holds when every mean is finite and either positive, or exactly zero on a channel whose count is zero. That matches the existing comment about a zero mean with zero count. It is probably exactly the case in which `poissonDeviance` gives a finite value, and a test should check that. An infeasible point gets an infinite deviance whatever the caller asked for. A feasible point gets the real deviance only when the new `withDeviance` argument is true; otherwise the deviance is a quiet NaN. A NaN cannot be mistaken for a real value, and the header comment says so. The argument defaults to true, so existing callers keep their behaviour. The derivative pass will check `feasible_` instead of testing the deviance for finiteness. That check is required, because with the deviance skipped, NaN would wrongly look infeasible.

Another option is to keep computing the deviance and only speed up the minimiser. But the logarithms are most of the cost, so the saving has to come from evaluate itself. While I am in the derivative loop, I will collect the sums in local `std::array`s sized by `kParameterCount`, which the compiler can keep in registers. I will reuse `count / mean` as one ratio for both the residual and the weight, and apply the factor 2 once at the end. Because the final loop now copies from the local arrays, it has to run j up to and including i so that the diagonal is written too. Before, the diagonal was already in `hessian_` and only the upper triangle needed mirroring.

Other files change with this. The header gains the defaulted argument and a `feasible()` accessor. `minimiseDeviance` uses `feasible()` instead of a finite-deviance test. It skips the deviance when only the linear parameters are free, and computes it once at the end. It also takes a tolerance parameter in place of its fixed constant. The profile search can then run its coarse grid with a looser tolerance and fewer points. Any other callers of evaluate that read `deviance()` after passing false still need a check.

Tests should pin down several things. With the deviance requested, results must match the earlier ones, and `feasible()` must agree with a finite deviance. A negative mean, a NaN mean, and a zero mean with a positive count must each be infeasible with infinite deviance. A zero mean with a zero count must stay feasible. With the deviance skipped, it must be NaN, and the gradient and Hessian must still be filled. The Hessian must be symmetric with its diagonal equal to the earlier values within rounding. Every mask subset should be covered so that the index mapping between `free` and `kParameterCount` is exercised.